In the RenderDemo test that checks every user gets the same phrase and keeps their settings, the case flag is named as if it were about the user's own folder. What it actually picks is whether the user's instrument library is the demo library. The flag should be renamed so a reader doesn't misread which scenario each case covers.

The test runs two cases, "a library of their own" and "the demo's folder". The boolean ownFolderIsTheDemos decides whether ownLibrary is user.demoLibrary or a "My Instruments" child of user.home. The name reads as if the home folder itself were the demos, but it only chooses where the library lives, where Aardvark.zqx is written with a gain of -12 dB. I want to rename it libraryIsTheDemos so it matches the ownLibrary variable and the case names.

This is purely a rename. The case table, the order of the initialisers and what is asserted all stay the same. The flag is only used inside this test, in the struct and in the one ternary, so nothing else should need to change, though I'll grep to be sure. No new test is needed. The existing test should pass unchanged for both cases.